The flat state level keeps a pointer per line into its storage for the minor indices and another for the rates or codes. On large levels these pointer tables take real memory, and they hold no information the storage doesn't already have, since lines sit back to back within a chunk. I want the level to find its lines without a pointer per line.

The line runs used for fast column walks must keep working. Each run should be exactly one chunk of the storage, with the runs covering every line in order. Walks across runs must still deliver exactly the entries of the column traversal.

Today `FlatStateLevel::lineRuns` goes through every line and compares `minor_index[i]` and the line's rate or code pointer with where the previous line's arrays end. When either differs, it closes the current run and opens a new one. A comment there already admits why this works: the storage lays out the lines of one chunk this way. The test for the split case relies on the pointers being writable. It redirects `codes[1]`, `minor_index[1]` and `minor_index[4]` to copies and expects the runs {0,1}, {1,2}, {2,4}, {4,5}.

Once the per-line pointer tables are gone, there is nothing left to compare. The storage instead keeps each line's start offset inside its chunk and, per block of lines, which chunk holds that block's first line. The continuity test was only ever rediscovering chunk boundaries. So I ask the storage for each chunk's first line, end line and arrays, and make one `FlatLineRun` per chunk. I pass the codes or the doubles depending on whether the rates are coded. Since runs no longer accumulate entries, `entry_count` becomes a plain sum over `major_size`. I could rebuild a pointer for each line through the new accessors and keep the comparison, but that does work per line to recover something the storage already knows. It would also hide a mismatch between chunking and runs instead of making the two the same by construction.

Edge cases. A chunk with no entries has null arrays; the old `pointLines` comment says its lines keep null pointers. Such a chunk now becomes a run with null arrays, and every line in it has size 0. The walk probably never dereferences those arrays, but that still needs a look. A single line larger than one chunk's worth has to stay whole in one chunk. `appendLines` now packs whole lines up to `kMaxChunkEntries`, and a line alone always fits because its size is an int. A layout-built level in the coded form and one in double form must both give the right pointer in the run.

Other code changes with this. Every reader of `minor_index[i]`, `rates.codes()[i]` or `rates.values()[i]` moves to the storage accessors. That includes `switch_orientation`, whose `layout` call no longer takes the minor-index table, and the stored-values helpers in the load tests. The older `LineStorage` test in the token-reader test file writes through those raw pointers and calls the old `layout` signature, so it has to go from there.

For this test file, I can no longer break a run by moving pointers. Instead I take the real runs of the fixture level, which is coded with five distinct rates. For each of the bounds {0,1}, {1,2}, {2,4}, {4,5}, I copy the lines' minors and codes into separate vectors and build a split `FlatLineRuns` by hand. Walks from every first line to every stop line must then equal the traversal, and `positionOf(5)` must land one past the last run. This needs `<utility>` for `std::pair`.

A second test should pin down the real chunking. I build a level of 2000 states where states 0 and 300 each have `kChunkEntries` entries and the rest have `j % 4`. I expect the runs {0,1}, {1,301}, {301,2000}, matching the rule that a chunk takes columns until it holds a chunk's worth of entries. `entry_count` must equal the input size. A single walk from line 0 must visit lines in order and return every minor and rate exactly as given, with nothing left over.